Launching the desktop program a second time starts a whole new instance next to the one already running. The wanted behaviour is the usual desktop one. Only one instance runs per user, and a second launch brings the running instance's windows to the front. Restarting the application must keep it the single instance, and nothing else may start while it switches over. The program also needs its per-user data directory before the application is built, for example to keep a lock there.

Today the builder only collects handlers and then builds the GTK app, so every launch is independent. Restart captures the program path, marks every descriptor from 3 up close-on-exec and execs again, so nothing carries across. I am adding registration on the session bus to the builder, called before build() and without a display. It reports one of four outcomes. Primary means this process owns the name. Remote means another process owns it, and hand_over() asks that one to present its windows. NoBus means there is no session bus, and Failed covers everything else. A bus name alone is not enough because of NoBus and restart: the name has to be given up before execv, which leaves a gap. For that gap the caller can hold a lock descriptor and list it in AppIdentity's restart_fds. exec_again then clears close-on-exec on those descriptors after the blanket sweep. The lock probably lives under the data directory, so app_data_dir moves to a free function taking the identifier, and GtkApp::app_data_dir delegates to it.

In the builder, register_unique returns Failed if build() already ran or an earlier registration did not fail. The UniqueApp moves into GtkApp through its parts. GtkApp hooks its present callback at start and drops it at shutdown, and present_windows copies the window list under the mutex and passes the startup id to each window. Tests should cover a second launch presenting the first one's windows, the inherited descriptor surviving restart, and a repeated registration giving Failed.